The Student and normal-law calculators in the tests panel can show garbage when a result leaves the range of doubles. A very small risk typed into the inverse Student calculator, or a mean and deviation near the largest doubles in the normal-law calculator, give a t, a quantile or a decile that is not a number, and it is printed as it comes. Such a result should be handled like any other bad entry in these calculators: the Student box keeps its last result, and the normal-law boxes clear. No non-number should ever be shown as an answer.

Today both calculators build their text with Vb::CStr. In Calcul_Student, the probability branch prints Lib_Stat[5] followed by 1 - q, and the inverse branch prints " t = " followed by Student_Inverse(1 - a, df). In CalculS_LN, the forward branch prints u, the three probabilities and the typed x. The inverse branch prints u, X = u * s + m and p. The decile label then prints m ∓ FacteurDecile * s. Both functions already sit in a try block. When the Student block throws, the catch leaves the last result on screen. When the normal-law block throws, the catch clears LNLabel(7) and LNLabel(4). The input parsers raise through Saisie, so a bad entry already takes that path. An arithmetic overflow raises nothing, though. CStr presumably just writes whatever an infinity or NaN turns into, and that text reaches the user as if it were a result.

The comment I am adding names the sources. One is a t beyond the doubles, which Student_Inverse can return for an extreme risk. The other is a decile or an X of a law whose mean and deviation lie near the largest doubles, where u * s + m or m ± FacteurDecile * s overflow. I could guard each expression with its own finiteness check, but that means a test at every output and a separate place to decide what to show. Fenstat::Format_resultat already raises on a result that is not a number, and the other panels are moving to it. In the comparison-of-means code I see it replacing Vb::Format, and the diagram summary uses it in place of CStr for the minimum and maximum. Routing every printed number through it means an overflow throws inside the existing try, and each calculator then does what it already does for a fault. I add a using declaration for Format_resultat near the includes, which matches the neighbouring tests file, and include stats/fenstat.h.

In the inverse-normal branch the quantile x is printed twice. I format it once into a QString and reuse it. That avoids formatting it twice, and it makes the throw happen before anything is set. The alert branch formats p the same way, although p comes from Val_decimal and is probably always finite. I convert it too so that no path in the calculators still prints raw.

Edge cases need some thought. In the normal-law calculator, LNLabel(7) may already be written when the decile line overflows. The catch then clears both labels, so the user never sees a half-updated pair, and that seems right: a law whose deciles overflow has no usable answer. In the Student calculator, a throw in the middle of typing leaves the previous value, as the existing comment intends. I should check that Format_resultat with no pattern gives the same text as CStr for ordinary finite values. If it rounds or pads differently, every normal result would change look. That needs a look at its default before I rely on it.

Nothing else in this file has to change. The other panels are converting in the same way, and I leave the diagram and means code to those edits.

A test should pin down three things. An inverse Student entry with a risk small enough to send t to infinity should leave the previous t in StLabel3(2). A normal law with m near the largest double and a sizeable s should leave LNLabel(7) and LNLabel(4) empty. Ordinary entries, such as the standard normal at 1.96 or a Student t with a few degrees of freedom, should print the same strings as before.